Form fields are identified everywhere by strings built at runtime. The reference grid's columns are chosen through std::function callbacks that return std::string names, and quantities are passed around as bare ints. A misspelled or out-of-range name only shows up as a null lookup, and every access allocates a string. The goal is for the code that selects the reference quantity, and the window and test code around it, to name fields and quantities with checked, enumerated values. Selection must behave exactly as it does now.

Today this file looks up grid line edits by turning a std::string into a QString object name. The three grid columns are stored as a std::array of std::function<std::string(int)> built from field::reference, field::upperTolerance and field::lowerTolerance. forEachGridField counts an int from 0 up to QuantityCount. SelectReference colours the selected row red and the rest black. It also replaces the Placeholder text with "0" in the selected row and focuses that row's reference edit. All of this rests on strings and ints, so the compiler cannot catch a wrong field or quantity.

With the header's Field enum, the Quantity type and the free functions reference, upperTolerance and lowerTolerance, a column becomes a plain function pointer from quantity to Field. The array can then be constexpr, with no std::function overhead. gridField takes a Field and looks up the edit by fieldName(f) as a QLatin1String, which probably returns a stable const char*. The loop walks over Quantities rather than counting an int. Because the free function reference is now in scope, the local QLineEdit* named reference has to be renamed (value) so it does not shadow it. k comes from selectedQuantity as an int and can be -1, so I cast it to Quantity only where a column needs it. I still need to check whether the early return on a negative k sits before those casts. The forEachGridField callback keeps its int parameter so the i == k comparison still holds.

The other users are the input window, the CLI result test and the fuzz helpers. They move to Field values too, and the old field_names header drops out. A test should check that selecting each quantity colours exactly its row red, turns placeholders into "0" and focuses its reference edit. It should also check that fieldName still matches the existing object names, such as TextDKG.